The folder tree has two problems. First, holding an arrow key, or pressing End, Home or Page keys, lists the contents of every folder the selection passes on the way. Over large folders this makes the tree crawl behind the key, when only the folder where the selection stops matters. A single tap should still list the folder at once. Second, folder names with control characters, bidirectional overrides, private-use characters or line breaks are drawn raw in the tree. They should be drawn in the same visible form the file list uses, while the folder keeps its real name for paths and selection.

Right now `OnSelChanged` runs on every `currentItemChanged`. It forgets the list's focused item and returns early if `m_bDeletingChildren` is set. Otherwise it resets the list's tap state, calls `ShowFolder(GetSelectedPath(), false)` and repaints the list viewport, all synchronously. Each step of keyboard navigation therefore does a full listing. With auto-repeat on Down, or a jump key that moves several rows, the listing work piles up per row even though every listing but the last is thrown away at once.

I want key-driven selection changes to list lazily and everything else to stay immediate. I'll set `m_bKeySelecting` only around the call to `QTreeWidget::keyPressEvent` in `keyPressEvent`. When the flag is set, `OnSelChanged` starts a single-shot, zero-interval `m_listTimer` and skips the listing. The listing itself moves into `showSelectedFolder`, which is what the timer calls. That function stops the timer first, so a later direct selection, such as a mouse click or a programmatic select, cancels any pending key listing and lists right away. It also returns if `m_pListView` is null. Restarting the timer on each key selection leaves at most one listing pending, and it fires when control returns to the event loop after the queued keys have been handled. A fixed delay would also collapse the repeats, but it would make every tap lag. The zero interval gives "where it stops" without adding latency to a single press.

Edge cases I'm considering. A key that doesn't change the current item never starts the timer, so nothing is listed. "Down three, up one" should list only the final folder. End jumping across several rows lists only the last one. The `m_bDeletingChildren` early return stays ahead of the new branch, so the walk that follows a deletion still controls what is shown. Because the listing now happens later, anything that checks the list right after a key step has to wait. In the scripted tree test, the `?` step's comparison of `f.list.GetFolder()` therefore becomes a `QTRY_COMPARE`, while the tree's selected path can still be checked immediately.

For the new keyboard test I'll build a root with folders A through G, with one file in F, and expand the root. Selecting A through the fixture should record a listing at once, which is the tap case. Then I send the key clicks. The test pins down the selected path, the eventual list folder, exactly one new recorded call, that call's folder, and the item count, which is one only for F. The rows cover one press, five presses, there-and-back, and End.

For odd names, the file list already has `visibleName` in "filelist/visiblename.h". The tree should draw its labels through an item delegate that paints that visible form, while the item text stays the real name. That delegate work probably sits in the view's source alongside the timer and still needs a look there. The test expands a root whose folder name mixes a bidi override, a private-use character and a newline. It adds a temporary top-level item whose text is `visibleName` of the real label. It paints both into same-size images: the tree's own delegate on the real item, and a plain `QStyledItemDelegate` on the temporary item. The two images must be equal, and the plain delegate on the raw item must differ from them, which proves the visible form really changes the drawing.

After removing the temporary item, selecting the odd folder must still return the raw name with its trailing backslash from `GetSelectedPath`. That shows display and identity stay separate.